When the passage journal cannot be written, for example because a spreadsheet has it open, the passages from a download are only picked up again by re-reading the previous histo.txt on the next download. If a second download comes before the journal is free, that copy of histo.txt has been overwritten and the older passages are lost. Two copies of the program can also write the journal at the same moment. Passages the journal cannot take should be kept safe until it can. They should be added at the next download or the next start. The operator should be told when a download stops partway. The status strip should also say how many log lines were not passages.

At present, downloadHistory reads the old histo.txt before writing the new one. It then hands addToJournal a vector of raw history texts, the previous download first, so that whatever the journal missed last time is offered again. addToJournal returns a bool, with added and error passed back through out-parameters. The weak point is that the only place unjournalled passages live is histo.txt, which every complete download replaces. Two failed writes in a row drop the first batch. Nothing stops two running copies from both rewriting the journal either.

I'd rather not keep chaining histo.txt contents. Instead I'll give the passages that are waiting their own file beside the journal, kBacklogFile, stored in the journal's own row form. addToJournal will then take parsed JournalRow values, with historyPassages doing the parsing, plus a backlogPath. It adds the backlog rows first and then the new ones, skipping any the journal already holds. The backlog is removed once the journal takes them all. On failure, the missing rows go into the backlog, which only grows. Both files are read and replaced under the journal's FileLock. A plain bool is too thin to report all of this, so I'll return a JournalOutcome with written, added, kept, waiting and the two error texts. HistoryInputs gains backlogPath, and HistoryOutcome gains ignored.

Callers have to change too. Form2 needs to set backlogPath, and at start it should drain the backlog through addToJournal with an empty passages list. For tests I want to pin down a few cases: a failed write leaves the rows in the backlog, and a later success adds them exactly once and deletes the backlog. Two failures in a row keep both batches. Duplicate lines within one download still count as two passages. When the journal and the backlog both fail, backlogError is set.